Every repaint of the bitmap slider redraws the whole control from scratch, and the round slider does the same. It repeats the work even when nothing visible has changed since the last paint, such as when a window is uncovered or the parent repaints. It also creates a new device context each time just to read the images. The controls should keep what they last drew and simply copy it to the screen again when nothing has changed. They must still redraw correctly after any change to value, size, thumb state, images, or background colour, so nothing stale ever shows.

Today `CBitmapSlider::Paint` gets the client rectangle and builds a `CMemDC` over the target. It creates a fresh compatible DC with `CreateCompatibleDC` to select bitmaps into, and draws the track in one or two parts. It then blits the normal or pressed thumb and lets the memory DC copy everything out. All of this happens on every `WM_PAINT`, whether or not the value, the images or the size moved. The round slider's `Paint` and `DrawFace` follow the same pattern. I want both to stop paying that cost when the result would be the same pixels.

My plan is to split composing from presenting. A `Render(dc, client)` draws the control into any DC. `Paint` keeps a persistent `FrameSurface` and only calls `Render` into it when the inputs differ from those of the last composition. Otherwise it just copies the frame. The alternative is an explicit dirty flag set from every mutator. But the slider's state mostly lives in `model_`, and that is changed from mouse and keyboard handling in many places. So I compare a small value struct, `Look`, built by `CurrentLook`. It holds the value's pixel position, track width and height, orientation, thumb left and top, whether the pressed thumb is showing, the client width and height, and the target's background colour. Comparing it with a defaulted `operator==` is cheap and cannot miss a model change that affects those fields.

Images are the one input that cannot be compared by value. For them I keep an `imagesVersion_` counter and put it in `Look`. I bump it in `ReleaseImages`, both `Load*Images` and both `Set*Images`. In the loads and sets I bump it at the top, before the old bitmaps are reset, so a load that fails partway still invalidates the frame rather than leaving the old picture up. The compatible DC used as a blit source becomes a long-lived `ImageSource` member instead of being created per paint.

Because the frame is now reused, `Render` has to cover the whole client itself. I fill it with the DC's background colour via `ExtTextOutW` with `ETO_OPAQUE`, which needs no brush. `Paint` sets that colour on the frame DC from `look.background`, which `CurrentLook` reads from the target with `GetBkColor`. That makes the colour part of the cache key as well. If `frame_.Ensure` cannot produce a surface, I fall back to composing through a passing `CMemDC` as before. I also reset `drawn_`, so a later successful `Ensure` composes afresh instead of trusting a surface that never received the frame. If `imageSource_` has no DC, `Render` still paints the background and then returns.

The round slider needs the same structure, with its own `Look` holding position, pressed state, side, size and the system colours it paints with. Its many setters (colours, format, dot radius, zero angle, mirroring, font, face image) must call a `LookChanged` to bump a version. Face-image changes go through a `DropScaledFace` helper. Its `DrawFace` should use a kept `faceSource_` DC. I still need to check every remaining setter and message handler on both controls for inputs that affect drawing but appear in neither `Look`.

Tests should pin down several things. A second paint with no change copies without recomposing. Each `Look` field, and each image load or release, forces a recompose. A changed background colour shows in the uncovered area. The fallback path still paints and leaves the cache empty.